The first filtered-tree build after a search copies every folder's deleted FAT records by walking over all of each folder's records, even though those records already arrived one by one during the search. Large scans make this build slow. I want it to be fast without changing which records the filtered tree shows.

Today a tree node carries its text, data, priority, absolute index, image and expanded flag. It has no stable, dense number that a table outside the tree could be indexed by. The absolute index serves the view and is -1 until it is set, so it is not fit for that. I want the model to copy deleted records per folder as they arrive and keep those copies in a plain vector indexed by folder. That needs an index that is fixed when the node is created, starts at 0 after a clear, and has no gaps. The tree's NewNode pushes into nodes_, so the position in nodes_ at creation (size minus one) is such an index. I'm adding a private serial_, defaulting to 0, with a noexcept Serial() accessor. NewNode sets it right after setting the image.

I'm taking this route over a map keyed by node pointer because a vector by serial is cheaper on the hot arrival path. A test should pin down that the first node after Clear() has serial 0, that serials increase by one per new node, and that serial values stay the same as the tree grows. A test should also check that the filtered tree's records match the ones the full per-record copy gives.